When a timed synchronous write is given up on while it is still waiting behind an earlier write to the same range that was also given up on, it never reaches the device. After the earlier write lands, the second one stays blocked because its own range, which is fenced since it was abandoned, holds it back. The operation is stuck, its buffer is never freed, and the disk keeps stale data. A held-back write that has been given up on should still be submitted once the writes ahead of it have landed.

When mosAsyncIO_DoIOTimedSync times out, the request stays in flight as a late I/O. For a write, its range goes on the file's lateWrites list so that later overlapping transfers are fenced until it lands. mosAsyncIOFile_IsFencedLocked decides whether a request may go out: it walks lateWrites and returns TRUE on any overlap, then checks the held list. The problem is a retry that was itself queued behind an earlier late write and then timed out. It adds its own late entry with the same range. When the earlier write completes and the retry is checked again, the loop finds that entry, sees its own range overlapping, and holds the retry forever.

To fix this, each late entry should record which transfer it belongs to, and the fence check should skip the entry whose request is the one being checked. Every other late write still fences it. I prefer this to not registering the late entry until submission: the abandoned retry's range has to stay fenced against anything that comes after it, so ordering holds. DoIOTimedSync sets the pointer to the request it is about to issue. The held-list part of the check stays as it is. I should probably also look at any other code that builds a late entry, so the new field is never left unset.

The test issues two 50 ms writes to offset 0 with the device not completing. Both should return MOS_RC__ERROR, with two late I/Os, one transfer taken, and one waiter. After the first completes, the second should be taken at offset 0. After it completes, the late count should reach zero, allocations should balance frees, and the disk should hold the second buffer's bytes.